When an NF-e is signed and the XML contains a C0 control character, the signer fails with a generic parse error. This typically comes from a name or address typed into a registry record. The failure does not say where the bad character is. Signing should refuse such XML with a clear message in Portuguese that names the enclosing element and the character's code point, and tells the user to fix the source record and regenerate the NF-e.

Right now signElement passes the bytes straight to parse. When that fails, the parser's error text goes to the user as-is. A stray control character (any byte below 0x20 other than tab, LF and CR) is not allowed in XML. A libxml2 parse message about it means little to someone who only typed a customer name. The document could never be read by any authoriser anyway, so the useful fix is to catch this before parsing. The message should then point at the field it came from, and it can keep the existing XmlToSignUnreadable status.

I'll scan the raw bytes once and stop at the first disallowed byte. From there I search back for the nearest '<' and take up to 40 bytes after it. I cut that at the first '>' or space to get the element name, and give an empty name if there is no '<'. The code point is written as four uppercase hex digits after "U+". Scanning bytes is enough because UTF-8 continuation bytes are always 0x80 or higher, so they never look like C0 characters. A character inside an attribute value would report the owning element, which is still useful.

Tests should check that a name containing, say, 0x01 is rejected with the element and "U+0001" in the message. They should also check that tabs and line breaks still sign normally.